When the context has no settings folder set, the four-argument ranking-position name (ランキング順位 with a bar offset) looks up a stored ranking copy by a bare file name. That finds whatever copy sits in the process's current folder. It should give no value instead of reading an unrelated file.

In rankposition, the four-argument form finds the bar's date and then gets the stored ranking's number from store::finddateindex. It bails out only when that number is kNoValue. Otherwise it calls c.rank_history.ranking with c.Vemoinidir as the folder. If Vemoinidir is empty, the copy's path is probably built relative to nothing, so the lookup resolves against the current working directory. A formula could then report a rank taken from some stray file, which depends on where the program happened to start. I'll add an empty-folder check to the same early return, giving Outcome::novalue(). Making the cache refuse an empty folder is the other option, but it would spread the rule into rank_history and keep an avoidable call. Guarding at the caller stays local and matches the existing no-value path. I'll also widen the file's header comment to mention the ranking-position name.

The test should clear Vemoinidir and chdir into the folder that holds the copies. That way a relative lookup would succeed if it were still made. The formula must still yield -999 with no value. The current folder should be restored, and with Vemoinidir set back the rank (1030) must return, which shows the guard depends only on the folder.